At start-up the main window loads the sample spheres behind a progress dialog, but the dialog flashes open and shut once per file, and each control panel's sphere gets its own dialog too. One steady dialog per row of loads is wanted, ending when the loads are done.

Today the MainDlg constructor hands a single ProgDlg to LoadSampleSpheres. Every load probably calls Show and then Hide on it. Show forces a paint with LetPaint(true), and Hide really hides, so a row of loads produces a row of windows appearing and vanishing, each with its own round trip to the window system. ControlDlg is worse. Each ViewDlg gets a fresh ProgDlg from a make_unique temporary, so each panel shows its own short-lived dialog. I could move the show and hide calls up into the loaders, but that changes the LoadProgress contract for every caller. I would rather let the dialog be pinned from outside. HoldOpen(true) makes Hide a no-op, and HoldOpen(false) releases the pin and hides.

Show needs the matching change. When the dialog is already visible, it should skip the forced paint, so it checks isVisible before calling show. In ControlDlg, one panelSphereProgress member, declared before the views, serves both panels. It is pinned through a small static helper in the first view's initialiser and released at the start of the constructor body. Tests should check three things: the dialog stays visible across consecutive loads while held, it is hidden after release, and an unheld Hide still hides.